The on-disk storage code (cipher file, decrypted view, identifiers, program schema, schema, stored database, table tree and related pieces) is mixed into the `db` area with the connection and query layer. It should sit in its own `storage` area, so the boundary between file-format handling and database access is clear.

This file includes `db/CipherFile.h`, `db/DecryptedView.h`, `db/Identifiers.h`, `db/ProgramSchema.h`, `db/Schema.h` and `db/StoredDatabase.h` next to the headers that really belong to the connection layer: `db/Connection.h`, `db/Database.h` and `db/SchemaCheck.h`. Once the storage headers live under `storage/`, those six includes have to follow them. I keep the include block in alphabetical order, so the `storage/` lines go after `setup/Huffman.h`. The `db/` headers that stay in place are left as they are.

This is a pure move. No logic changes here, so no new test is needed. What matters is that everything still compiles and the existing tests still pass. Other sources change in the same way: SchemaCheck, SchemaSetup, the cipher-file implementation, the fuzzer and the tests. The compaction test also switches from `ImageEngine` to `SecondEngine`. I still need to check the build files and any remaining `db/` includes of moved headers elsewhere.